The current function and the current function item live in a separate modes state block. Nearly every area of the console reads them, including the seat map, the menus, key focus, box commands, the exam runs and the tests. Each of those places has to pull in the modes state header only to read two integers that belong with the rest of the core console state, such as the seat count and the teacher row. I want these two values to sit with the other core values so that readers no longer depend on the modes block. Behaviour must not change at all.

Right now code that asks what screen the console is on reads console.modes.CurrentFunction and console.modes.CurrentFunctionItem. Each such file includes modes/modes_state.h for that purpose. RestoreKeyFocus even binds a local ModeState reference only to compare those two fields. The same files already read console.core for SeatCount, CurrentTeacherRow, AppClosingFlag and MessageBoxOpen. So the function and item are the odd ones out: they are shared core state that happens to sit in a modes-specific struct. That pushes a dependency on the modes area into the seat map, the main window, box commands and the exam tests.

Moving the two fields into the core state fixes this at the source. The other option is to keep them in the modes state and add accessor helpers. The button panel's currentFunction and currentItem wrappers already do that, but every caller would still need the modes include, so nothing would be untangled. Once both fields live in core, any file that included modes/modes_state.h only for them can drop that include. In RestoreKeyFocus the local ModeState reference goes away and it compares console.core directly. I expect that some files, such as function_modes itself, still need the modes header for other things, so I'll keep it wherever it is used for more than these two fields. In one seat-label file the classes/class_state.h include looks unused, so I'll check whether it can go as well. While I'm editing the include blocks I'll put them in alphabetical order.

Every writer has to move too, not only the readers. That covers showSettingsPage and showFunction in the seat-view code, and every test fixture that sets the function or item before calling ConnectSub::ApplyTranSysSeats, ApplyTuitionSeats, ApplyMonitorSeats or RunPellarCommand. If a writer still targets the old struct while a reader uses the new one, the values silently diverge. The compiler is my guard here: once the fields are removed from the modes state, any leftover use fails to build. That is better than keeping both copies around.

No frames or bytes should change. The existing tests already pin the exact output for the interpreter speaking and monitoring cases, the ZYL version-one remote control write of aa1612, and the talk release. They also cover the companion-tool cases for function 2 with items 16 and 17, and the key-focus hold-back for function 6, item 2. With the fixtures now writing into core, those tests passing unchanged shows that readers and writers agree on the single location.